The edit benchmark builds its scene by reaching into the system's internals. It clears the model, pushes blocks straight into the top-level list and children, and calls CountAdded by hand for every block, then drives undo gestures through the system's history member. That couples the benchmark to how the model stores and counts blocks. It breaks whenever that layout changes, and a forgotten count quietly skews the scene. The scene should be built through the same shared test-support path the other benchmarks and render tests use, and gestures should go through the document.

Today the Scene constructor calls sys.ClearModel(), then for each column pushes a base BlockNode onto sys.model.topBlocks and calls sys.model.CountAdded(0). It stacks the rest of the column with below->AppendChild and calls CountAdded(b->colour) for each one. The count has to be kept in step by hand at every insertion site. Elsewhere that has already slipped: a random-tree builder in the render benchmarks appends children without counting them. MakeEdit's Twist case brackets the drag with sys.history.BeginGesture/EndGesture and reports sys.history.CanUndo(). The system's undo state is probably moving behind a document object, so those calls should go to sys.document instead.

I'll build the construction in a standalone CVelVorlaModel and use the shared testsupport helpers from support/construction_builders.h. AddTop places a top-level block and AddChild hangs one under a parent. Both return a reference, so the column-stacking loop can keep its `below` pointer as before. Once the model is complete, testsupport::Adopt hands it to the system in one step. Insertion and counting then live in one place. I keep the block fields exactly as now: offsets on a 2-unit grid, axis {0, 2, 0}, angle 0.01 times h % 7, colour h % 5. The benchmark measures the same work either way. The pointers taken during building point into the local model, and they must not be used after Adopt moves it. Here they are only used inside the loops, so that holds. The randomColour reset and the camera setup stay where they are.

The same rewrite applies to the other benchmarks and the GL render tests, which now build through these helpers and adopt an empty model where they used to clear. A test for the helpers should check that adopting a built model gives the same per-colour counts and block tree as the old hand-counted path, and that AddChild counts children too. The Twist edit should still leave CanUndo true after its gesture.